Every RAII wrapper over a Windows handle, including the registry key class, repeats the same ownership code: a destructor, no copying, Attach, Detach and a close call. Small differences creep in between the copies. I want the registry key wrapper to share one common ownership implementation, keeping its Open behaviour.

Today CKey keeps its own HKEY member and writes out everything itself. The destructor calls Close, copying is deleted, and there is a conversion to HKEY. Attach closes whatever it held before, Detach hands the key over and clears it, and Close calls RegCloseKey only when the member is non-null. The other wrappers (handles, printers, libraries, views, heap and global blocks) have the same shape, so I am moving them all onto one owning base. Each base takes a small traits type that says what counts as "none" and how to release. For HKEY, null means none and the release is RegCloseKey compared with ERROR_SUCCESS. Open keeps its contract: it attaches the new key, or null on failure, so the old key is closed either way.

The one visible change is Close. It returns LONG today, and it will return bool through ReleaseHeld to match the others. Any caller that compares the result to ERROR_SUCCESS or passes on the code needs a look. ERROR_SUCCESS is zero, so such a check would now read a success as a failure. I don't need to inherit constructors here, because CKey had only a default one. I expect the base to supply the HKEY conversion, and that should be confirmed. Tests should check these cases: Close on an empty key returns true; a failed Open leaves the key empty and returns the system code; Attach closes the previous key; Detach leaves nothing for the destructor to close.